Creating an IP interface accepts a Layer-2 interface whose id does not fit in 16 bits. The per-interface trees are keyed by a 16-bit INTF-ID, so such an id silently aliases another interface's entries. Creation should refuse it with the existing invalid-Layer-2-handle error.

Today check 6 in check_create only rejects a null l2_intf or one whose header magic is not ZEL_INTF_HDR_MAGIC. Anything else goes through, including an interface whose intf_id has bits set above the 16 the per-interface trees use as a key. Such an id would truncate into another interface's key space and mix entries. Shifting intf_id right by layout::kIntfIdBits and requiring zero catches exactly those ids. I am folding this into the same condition so it returns ZEL_IP_E_INVALID_IP_INTERFACE with the same "Invalid Layer-2 interface handle" message. That way no new error code appears for callers. I am keeping it under check 6, not adding a separate step, so the numbering of the later checks stays as it is.

The header comment that lists 0x1030006 should say it also covers an id wider than the 16-bit INTF-ID. The refusal table needs a case with a header that has the right magic and an id of 0x10000 | kIntf. It should produce 0x1030006 and the same message. The test pins down that a valid magic alone is not enough.